We cannot export a profile as a CARIS sound velocity file (*.svp, version 2), which HIPS and SIPS and QPS Qimera load. That format needs each cast's UTC time and position. It keeps many casts in one file, and surveyors expect a new cast to go in as a new section after the existing ones. The casts already in the file must stay unchanged. The format only carries depth and sound speed, so the export should not ask for fields it never writes.

Today ProfileWriter offers write() and fields_written(), which returns an array of four flags and defaults to all true. The export's absent_fields asks about a field only where that array says the format holds it. Beyond its facts(), that is the only thing a format can tell the export about itself. A CARIS writer needs more than that. It must demand time and position before anything is written. It must say that a file holds many casts. It must count the sections in an existing file. And it must write that file again with one more section, leaving the earlier bytes exactly as they were. I could stretch fields_written into a larger struct of flags, but counting and appending need the file's bytes, so they have to be virtual calls. I am replacing the array with writes_field(field), so a depth-and-sound-speed writer answers each field on its own. Next to it go needs_time_and_position, most_lines (0 means no limit), holds_many_casts, casts_held (returns nullopt when the bytes are not such a file) and write_added. The defaults keep existing writers as they are. That needs the optional header.

absent_fields must switch to writes_field. The export must pick its target from the dialog's filter. The dialog's overwrite prompt cannot stand in for confirmation when the filter's format adds casts, or when the filter changed the name. Then the export reads the existing file to decide whether to append. write_added has no inline body, so it probably needs a default definition that refuses. Tests should pin down that appending keeps the earlier sections byte for byte. They should also check the casts_held count, that a file which is not CARIS gives nullopt, and that a missing time or position is refused before the file is touched.